Reading a stored integer setting pulls the whole stored value into memory and decodes it before checking its type. A damaged or hostile box file could hold a huge value under that key. Such a value should be skipped before it is read, and the default used instead.

Today readValue calls box->get on the key, which reads and decodes whatever is stored. Only afterwards does it check that the result is a LongLong and that it lies between minimum and AdvisorConversions::kMaxValue. A text of many megabytes under that key would be fully loaded and decoded, only to be thrown away as the wrong type. The box now offers getBounded. It refuses to decode a value whose stored form is longer than a cap, and where the box knows the size it does not read the value at all.

An integer takes eight bytes, so a cap of 1024 is generous and cannot reject anything this code writes. I only need .value from the result: an oversized value comes back empty and falls through to fallback, the same as a missing or mistyped one. The app utilities warn once per key when a value is too large. Here I keep the quiet fallback, since any value beyond the cap is treated as damage in the same way. A test should store a large text under such a key and check that the fallback is returned. It should also check that valid integers, and values below minimum or above kMaxValue, behave as before.